Two things about the race kart are fixed in code today. Its chassis body always sits over the midpoint between the axles, and the carriers' turning inertia is hard-coded. Each kart's frame description should say where between the axles the chassis sits and how large that inertia is. That lets karts be tuned to stay steady at speed, with the shadow and the parts riding the chassis following it.

At present KartFrame only gives chassisHeight. The race scene lifts everything by {0, chassisHeight, 0}, so the chassis is pinned to the kart's middle. The carriers use a fixed kCarrierRadius of 0.3 for their ball-like inertia. I am adding two frame numbers, chassisAhead and carrierInertia, plus a chassis() helper returning {0, chassisHeight, chassisAhead}. Callers then take the chassis position from one place and do not rebuild it from chassisHeight alone. The reader should reject a non-positive inertia and a chassisAhead outside rearAxle..frontAxle. The scene builder uses chassis() for its lift and carrierInertia for the carriers. The shadow quad shifts back by chassisAhead, because it is laid under the chassis body.

A larger carrier inertia steadies the wheels at speed, but a held wheel may wander while standing. A chassis ahead of centre also loads the front springs, so the nose sits slightly low. The settle test should therefore allow a few centimetres of wander and about a degree of tilt. It should still insist that the kart doesn't creep away and that every wheel rests on the floor.